Small uncompressed tiled TIFFs, such as 16 x 16 RGB tiles, fail to open through the RGBA reading path. Every tile gets refused, so a valid image raises a data error instead of displaying. Such files should decode correctly at any image size, including sizes that leave partial tiles at the right and bottom edges.

Right now ReadRGBA sizes mRGBA and hands the image straight to TIFFReadRGBAImage, leaving libtiff to manage the raw buffer for each tile. For an uncompressed tile, libtiff's RGBA reader expects that raw buffer to be exactly one tile. When the file isn't mapped, though, it allocates the buffer in 1 KiB steps. A 16 x 16 RGB tile is 768 bytes, so the buffer comes out larger than one tile and every tile is refused. My fix is to give the handle a buffer of our own before the RGBA read. It applies only when TIFFIsTiled is true and mCompression is COMPRESSION_NONE. I'll size it to exactly pieceBytes and pass it to TIFFReadBufferSetup, and throw kQvErrData if that setup fails. Compressed tiles I leave alone.

libtiff doesn't take ownership of a buffer it is handed, so that buffer has to outlive the TIFF handle. That means it becomes a member, mRawTile with its mRawTileBufSize, and not a local. The test should build RGB images whose sides are 16, 20, 32 and 40 from 16 x 16 tiles, encoding x in each pixel. It should then check that every output pixel lands where it belongs, partial edge tiles included.